When a line's pen width is refused in a property list, for example a negative width on a fault line, the item keeps the rejected text. It should go back to showing the stored width. That width should be written with the same number of decimals the list normally uses for it, because the fault line list shows widths with one decimal, not two.

ApplyPenItem today takes the line, the edited item, the field position and a width acceptance rule. It returns false and writes nothing when the value is refused. It has no way to put the stored width back in the item, and it does not know how many decimals the caller's list uses. ShowPen already takes a widthDecimals argument, so the decimal count differs between lists. The fault line list is the case at hand: its caller will pass Accept::ZeroOrMore and 1. On refusal it will return 0 without redrawing.

I am adding a trailing decimals parameter that defaults to 2. That keeps other callers compiling unchanged, and it sits after the defaulted width rule. I am not making the caller restore the text itself: every caller would then need to re-read the pen, and the function already holds it. On refusal the width item will show the stored pen width with those decimals, the same way ShowPen would. Only a refused width needs restoring. Style and colour refusals probably do not arise in the same way, but that still needs a check in the implementation. A test should enter a negative width, check that nothing was written, and check that the item reads the stored width with one decimal for the fault line list.